Reading a file into memory is slow under Wine. Each read spends milliseconds fetching the file's information, because the call used asks for more than the reader needs, including the volume serial number, and Wine gets that from its mount manager. Reads should skip that cost and still behave the same: directories rejected and the size known in advance.

Right now ReadFileBytesInto opens the path with CreateFileW. It then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION, and from that it only checks FILE_ATTRIBUTE_DIRECTORY and builds the size from nFileSizeHigh and nFileSizeLow. That call returns the whole handle information, volume serial number included. Under Wine the serial comes from the mount manager, which costs milliseconds on every read. Calling GetFileInformationByHandleEx with FileStandardInfo gives exactly the two facts I use, the Directory flag and EndOfFile, without touching the volume. I'm not reaching for GetFileSizeEx plus a separate attribute query, because that takes two calls where one does the job. I'll leave a short comment saying why, so nobody switches it back.

EndOfFile is a signed LARGE_INTEGER, so I cast its QuadPart to unsigned long long. The failure paths don't change: a handle that won't open, a failed query, or a directory all still return early. The size still goes to ReadAll through the same cast to size_t. A test should read a normal file, an empty file and a directory, and check that the directory read leaves the bytes alone.